The print-list writer has layout directives for flags and vertical position, but it has no way to tell the renderer to keep a given height free on the page. For the profile print, the drawing that follows the point table needs about 16 cm of free space. Today nothing in the list says so, and the page can break in the wrong place. I want a way to request "keep N cm free". Like the other text writers, it must ignore a null stream. A request of zero should write nothing, so the layout record only carries requests that mean something.

At the moment the layout directives are OLI_setFlags and OLI_setYPositionCM. Both write a named record that the parser collects into doc.layout with its numeric arguments. In the profile-print sequence this gives three layout entries: the 0x280 flags, the {1, -0.5} position, and the 0x380 flags. None of these says how much vertical room the following graphic needs. So the renderer cannot move it to a new page when the remaining space is too small. I'll add OLI_reserveSpaceCM(stream, cm), which writes a "#OLI_RESERVE" directive with the single value in centimetres. It follows the same pattern as the position directive, so the parser can probably pick it up through the same layout path. I still need to check whether the parser keys on a known set of names, because if it does the new name must be registered there.

I'm making it a separate directive rather than overloading OLI_setYPositionCM. A position and a space reservation mean different things, and the renderer must tell them apart. Edge cases: a null stream must be a no-op, like every other writer in the null-stream test. A value of 0.0 means nothing needs to be kept free, so it emits no line at all. Negative values probably should be skipped too. I'll decide that when writing the guard, but the test only pins zero.

The profile print should call it with 16.0 right after the position directive and before the 0x380 flags. The tests pin several things. First, calling it with nullptr does not crash. Second, in the point-table sequence a 16.0 call followed by a 0.0 call yields exactly four layout entries. Third, entry 2 is named "#OLI_RESERVE" with numbers {16.0}. Fourth, the 0x380 flags move to index 3. The table, the text-block count and the legend paragraph stay unchanged, which shows the directive does not disturb text parsing.